A script "check" mode validates a script without running it, but loading still executes module code: an Import statement, even an auto-import, makes the loader import the module. A check should load no modules and run no module code. It should also report what the loader silently drops.

Right now TZuLoader::ScanImport trims the module name, marks the pending position, and calls script_.ImportModule for every Import it meets. The loader has no idea it is in check mode, so a check that goes through the normal loader runs module code. I want the run context to carry a hook for this. A forward-declared TZuLoadObserver pointer in TZuRunContext, next to LoadDepth, defaults to nullptr, so normal runs behave exactly as they do now. ScanImport asks the observer whether it LoadsModules and returns early if not. It does this after the terminator check, so a missing ";" still fails in check mode.

A single bool flag would be enough to skip imports. I prefer an observer because check mode also needs to learn what the loader drops without an error. An interface can grow those callbacks later without the context changing again. Putting it behind a pointer keeps the header free of the observer's definition, the same way the regex cache is held.

The observer class and whatever sets the pointer still need writing, and other silent drops in the loader probably need to report to it. KeywordNames is probably there for check-mode reporting too. Tests should cover three cases. First, a check over a script with an Import does not import or run the module. Second, a malformed Import still errors in check mode. Third, a normal run with no observer still imports.